The grid cannot cut, copy or paste cell blocks through the clipboard. Users need to move blocks within a grid and to other programs, both as plain text and with cell styles. They also need to control whether header rows and columns are included. By default a grid should exchange both text and styles.

Today the clipboard flag set only covers paste sizing: asking before a styles block of another size, and never adding rows or columns. m_nClipboardFlags starts at 0. The cut/paste feature I'm installing needs bits that decide what a copy writes and what a paste reads. So I define header-column, header-row, text and styles bits as inline constexpr values, like the existing constants. Their values (0x0001, 0x0002, 0x0008, 0x0010) stay clear of the 0x0100–0x0400 range already in use. Headers stay off by default, and text plus styles are on. The default also sets 0x0020, which has no named constant here. Its meaning still needs a look in the implementation.

Beyond this header, CGXGridParam gains m_CopiedRanges for direct paste and a process-unique serial. With the serial, a clipboard mark cannot match a later object at a reused address. Tests should pin down the default flag value, text-only versus styles copies, headers excluded unless requested, and cut removing styles only when the styles bit is set.